The command-line lookup tool for ZIP latitudes builds and runs only on Linux. It uses dlopen, POSIX read and write, and the unistd descriptors, so it cannot be built for Windows, where the library ships as Zonmere.dll. We want the tool to work on Windows too, and to behave exactly as it does on Linux. Input lines ending in CR LF must be read the same way, answers must end in a bare LF, and the DLL must be found beside the program. Scripts and tests that compare its output byte for byte then hold on both systems.

Today the tool includes dlfcn.h, sys/stat.h and unistd.h. A small section of functions talks to the operating system. readSome reads bytes into a buffer. writeAll writes everything or returns an errno. sameFile decides whether stdout and stderr are the same file, so reports can interleave with answers in one Output. loadNuGetLat dlopens libZonmere.so.1 by SONAME and reports dlerror. The rest of the tool, and main, also name STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO directly. None of that exists on Windows, so that one section is what has to take two forms.

I'll keep the rest of the tool untouched and give that section a Windows branch behind _WIN32. The alternative would be to thread an abstraction through Lookup and Output. I'd rather keep the same four functions with the same signatures and pick the body by platform. To take the descriptor macros out of main and fail, I'll define kStdin, kStdout and kStderr: 0, 1 and 2 on Windows, the unistd constants elsewhere. kLibrary becomes Zonmere.dll on Windows.

On Windows, readSome and writeAll go through the C runtime's _read and _write. Those take an unsigned count, so I clamp each call to 1U << 30 rather than let a size_t silently truncate. As in the POSIX writeAll, a zero-byte write becomes EIO, so the loop cannot spin, and a negative return gives errno.

The byte-for-byte requirement means text mode has to go. The CRT would turn CR LF into LF on input and LF into CR LF on output. So main starts by setting all three descriptors to _O_BINARY. Then CR LF input reaches answerLines as the same bytes it gets on Linux, and answers end in LF alone.

sameFile has no stat/st_ino equivalent. I'll get the OS handles with _get_osfhandle and compare volume serial number and file index from GetFileInformationByHandle. I only trust that for FILE_TYPE_DISK handles, because a pipe or console has no file index to compare. The edge case is `tool > out 2>&1` to a pipe, or both streams on a console. There sameFile returns false and reports go through their own Output. That probably differs from Linux, where a shared pipe compares equal, and ordering may then interleave differently. I'll note it in the comment rather than hide it.

Loading should not search the current folder or PATH for the DLL. I'll take the program's own path from GetModuleFileNameA and cut it after the last backslash or slash. If the path fills MAX_PATH, I treat it as empty, which leaves a bare name. Then I append Zonmere.dll and call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies resolve from its folder too. GetProcAddress looks up kNuGetLatSymbol. The error message names the path, says whether loading or the lookup failed, and carries GetLastError. The library header needs its export macro to become dllexport when building on Windows. The tests need a shared loader in place of raw dlopen, and the table dumper needs binary stdout as well. Those are the neighbouring pieces.

Tests should pin down a few things on Windows. CR LF input must give LF-only answers identical to Linux output. Answers and reports redirected to one disk file must interleave as on Linux. A missing DLL must fail with the path in the message and the failure exit status.